The series window's fit report is shown as monospace plain text, and its rate and trace tables are lined up by padding cells with spaces. When the pane is narrow, lines wrap and the columns fall apart. The tables should show as real tables that stay readable at any width. The report's saved and copied text should still come through intact.

Right now `mReport_` is a read-only `QPlainTextEdit` in a monospace font with widget-width wrapping. `SeriesReportText` feeds it lines where `Aligned` pads each cell to its column's widest entry. A narrow pane breaks the padded rows. I want the tables laid out by a widget, probably reusing the table logic that moves out of the fit report dialog into a shared report table. So the report text becomes tab-separated rows via `Tabbed`, and a dedicated `TSeriesReportView` parses and shows it. `TfmSeries` holds that view instead of the plain-text edit. It calls `Show` where it used to call `setPlainText`, and `Text` where it read `toPlainText`: in `ShowFit`, `ReportText`, `Saved` and `Restore`. The `QPlainTextEdit` includes go.

A saved session round-trips the report through its text, so `Text()` must return the tabbed text it was given. Restore then rebuilds the same tables. The tabs also suit a saved or copied report. The tests should pin down that the rates and traces rows appear as table cells, and that a narrow pane wraps text without a horizontal scroll. Save-then-restore should reproduce the same report text.